The SHOW DAT and SHOW TXT procedures are the last ones still relying on ambient state for name prompts and failure reporting. The rest of the procedure code now passes a per-run filing context explicitly. These two should work the same way, so the behaviour is consistent and easier to reason about per run.

Today show_dat_dialog, show_dat_procedure and show_txt_procedure take no arguments. They call show_read_name, run_show_viewer and report_procedure_failure without any filing context. In the neighbouring show file, show_read_name, run_show_viewer and show_des_dialog now take a procedure_filing reference. The prompts they reach, such as ask_existing_name and press_enter_to_return, need it too, so these call sites no longer match. run_show_viewer also expects a dialog of type void(procedure_filing&), so show_dat_dialog must take that reference to be passed in.

I thread the reference from each procedure entry point down through the calls. I don't hide it in a global, because that would defeat the point of passing it explicitly. The callers that dispatch show_dat_procedure and show_txt_procedure probably need to supply the filing object, and their declarations need a look. For TXT, a file that cannot be read should still set the unreadable-file failure and report it through the same filing. A test should confirm that a cancelled name prompt still returns early and that this failure path still reports.